The command-line tool can measure a machine but cannot show past benchmark results or compare one run against another. Users need a way, from the CLI, to list recorded runs and to compare them, so they can see whether results have drifted or regressed.

The CLI builds its command set in allCommands(), which today registers only sensors, overview and bench. So whatever history the benchmark runs now record, with their conditions and grades, can only reach the user through the GUI's conditions lines. To expose it I'll add two commands, HistoryCommand and CompareCommand, declared together in one header, cli/HistoryCommands.h, because they share the same history store. I'm keeping a separate command for each verb rather than folding comparison into bench as a flag, since the other commands also follow the one-class-per-verb pattern. I'll also put the includes in alphabetical order while I'm editing them.

The CLI main now sets services.runWatcher, so bench runs record their conditions. The new commands probably need to handle an empty history gracefully. Tests should check that runCli dispatches "history" and "compare", and that each command's behaviour on missing or mismatched runs is pinned down.